Code that already holds an open directory descriptor cannot ask for an existing subdirectory below it without creating anything. It can only do that from a root path. The journal/move code needs this. It should get a closed handle when the directory is missing and an error for other failures, the same as the root-path variant.

Today open_existing_dir takes a filesystem root path, walks down with descend in non-creating mode, and turns ENOENT into a closed DirFd; any other errno becomes a path_error. The header also documents open_dir_at, so there is an at-variant that creates directories but none that leaves the tree alone. The reworked move/journal code works from descriptors it already holds. Re-opening from a path would resolve the root again rather than staying below the directory already open.

I want the same contract as open_existing_dir, only relative to a DirFd. Since descend consumes a DirFd by value and the caller's base must stay open, I duplicate it with fcntl F_DUPFD_CLOEXEC. I report a failed dup as a path_error on base.path(). After that I reuse the ENOENT mapping unchanged. A test should pin down three cases: a missing subdirectory gives get() < 0, an existing one opens, and the base descriptor stays valid afterward.